Sorting the record list is slow on large data sets. Every comparison the sort makes pulls a record's field out again, cuts the column out of it, and compares the two texts without regard to case. With several sort keys (a column and then a tie-breaking column, or a status order) the work adds up. I want sorting to be noticeably faster while giving exactly the same order as now. That covers ties, descending keys, the sieving-mode column and odd text such as accented letters or bytes that are not valid UTF-8. Users must not see any change in order.

Today CompareRecordsByColumn fetches field 30 of both records on every call, splits out the column with StrGetField and compares with StrCompareNoCase, negating for descending parameters. Column 16 is the one exception and compares the sieving mode numerically. CompareRecordsByStatus does the same kind of fresh extraction for its orders, and for order 3 it even builds a one-letter string per record. A sort with n log n comparisons therefore redoes the extraction and the case folding on both sides every time. A multi-key sort done as stable passes repeats all of that once per key.

My plan is to compute each record's key once per sort and then compare the precomputed keys. A key holds a folded text, a number for the sieving mode or for the status mark, and a descending flag. FoldedText turns a string into a u16string whose plain compare agrees in sign with StrCompareNoCase. With that, one stable sort over row indices can walk a table of keys, where the first key decides and the later keys break ties. That gives the same order as a stable pass per key from the last key to the first. I keep CompareRecordsByColumn and CompareRecordsByStatus as thin wrappers over the same key builders so other callers still get the same answers. I prefer this to caching the split fields per record, because folding is the expensive part and a cache would need invalidation.

The risky part is FoldedText. Its order has to match StrCompareNoCase on every input, including the empty string, prefixes, mixed case, every CP1252 character in UTF-8 form, lone bytes like 0xC3 or 0xFF, and characters outside the code page such as ≤ or ✓. Descending keys must flip the comparison without disturbing stability, so equal keys must still compare as 0 and never as −0 ordering noise. Status order 3 becomes a number (0 or 1, descending), which keeps the old order, where "a" (empty value, 0) came before "z" (non-empty, 1) before negation. The code-page conversion is probably hot here too, so I am giving FromCp1252 and ToCp1252 ASCII fast paths. That needs its own test against the plain versions on every byte in every word position.

The tests should pin down two things. First, that the sign of FoldedText(a).compare(FoldedText(b)) equals the sign of StrCompareNoCase(a, b) over a broad set of texts: every nonzero byte alone, every nonzero byte's CP1252 decoding with a prefix and a suffix, and the odd cases above. Second, that FullSort with two keys set through SetSortKey gives exactly the vector that stable passes of the old comparison give: first by column 0, then the secondary, then the primary. This should cover ascending and descending keys, on a few hundred rows with many ties and case variants like "Sieb" and "sieb", or "Süd" and "SÜD".